Saving a large generated page is slow and memory-hungry. The whole page text is built in memory, then the save routine encodes and writes it at the very end, so a big document briefly holds the full text plus its encoded pieces. The Latin-1 encoding loop also checks and copies one character at a time, even though pages are almost entirely Latin-1. I want page output to reach its file while it is being produced. The existing guarantees must hold: one trailing CR LF, an existing file replaced only after a complete write, and the same "Read only file" message on failure.

Today `WriteTextFile` does all of its work in one call. It checks that the target is writable and is not a folder, opens either the path itself or a replacement path beside an existing file, and runs `WriteEncoded`. That routine encodes the `QString` in chunks of `kWriteChunk` characters and appends CR LF after the last chunk, and `WriteTextFile` then renames the temporary file over the target. The chunking limits the encoded copy, but the caller still has to hand over the whole text at once. The page code therefore accumulates everything in `PageText` until `WritePageFooter`.

Calling `AppendTextFile` repeatedly is not an option, because it would write into the target directly and lose the replace-only-on-success rule. What I need is the body of `WriteTextFile` split into stages that keep their state between calls. I will make it a writer object. `open()` runs the checks and opens the file quietly. `write(QStringView)` encodes and writes each piece, in `kWriteChunk` slices. `finish(ui)` writes the line end, closes the file, restores the saved permissions and renames. The permissions of the existing target are captured in `open()`, because `finish()` may run much later. If `open()` failed, `finish()` shows `ShowReadOnlyMessage`, so error reporting still happens in one place. The destructor closes and removes an unfinished file, which leaves the target untouched. `WriteTextFile` then becomes open, write, finish. `ReplaceFile` moves down next to the code that calls it.

Surrogates need care. The old loop only ever split one string, and it never cut a slice right after a high surrogate. Now a caller can end one piece with a high surrogate and start the next with its low half. I hold back a trailing high surrogate and join it to the next piece's first character when that character is a low surrogate; otherwise the held surrogate is encoded alone. If `finish()` finds one still held, it writes it alone before the CR LF. Slicing inside a single `write` keeps the old rule of extending a slice by one when it ends on a high surrogate.

For speed, `AppendLatin1WithReferences` will grow the buffer by the whole remaining length, narrow as far as possible, and then shrink the buffer back to what was actually written. The narrowing itself tests blocks of characters. With SSE2, it ORs two 8-character loads, masks them with 0xFF00 and compares against zero, then packs 16 characters with `_mm_packus_epi16`. Saturation does not matter because every value is already below 0x100. Without SSE2, or for a shorter remainder, it tests 8 characters through an OR, and then finishes one character at a time up to the first character at or above 0x100.

Other code has to change as well. The page buffer gets a pointer to the writer, set up by a page stream object. A flush hands off `PageText` once it reaches a threshold and then clears it. `WritePageFooter` finishes through the writer when there is one, and falls back to `WriteTextFile` otherwise. `AddTag` and `AddLine` should take views so that building the page stops creating temporary strings. The callers that create `PageStream` and call `FlushPage` still need a look.

Tests should check several things. Output from `WriteTextFile` should be byte-identical to before for mixed text, with characters above U+00FF placed at offsets around the 8 and 16 block edges. A surrogate pair split across two `write` calls should become one reference. A lone high surrogate at the end should be handled. A read-only target should stay unchanged and the message should appear. Destroying a writer without calling `finish()` should leave an existing target intact and no temporary file behind.